Searching a large UTF-8 file for a plain literal string is slower than it has to be. Today the byte prefilter only drops lines that cannot match. Every line that does contain the text is still decoded to UTF-16, handed to the regex engine, and converted back for output. For a lone literal search over UTF-8 input, a line whose bytes hold the text is already a hit. When output is redirected UTF-8 and the line is valid, it could be written out byte for byte. Results must stay identical.

Right now lineSkippingFor builds a byte needle from the longest searchable run of the pattern's required text. For a plain, non-replacing, non-inverted first entry it returns only that needle, with copyUnchanged and skippedAreHits off. The needle answers "this line cannot match", never "this line does match". I want a second flag for the case where finding the needle is enough. That holds only when there is exactly one entry and the pattern is a literal, which the regex layer now reports through isLiteral. The searchable run also has to be the whole required text, not a piece of it.

The decoding must be UTF-8: either Decoding::Utf8, or a code page that is UTF-8. Then neighbouring bytes cannot change how the needle's bytes decode. I also exclude texts containing a CR, because the reader drops a CR before a line feed, so the bytes and the decoded text can disagree there. Case folding is already limited to ASCII for a literal under ignoreCase, per the translator's contract. The "mask" test with the Kelvin sign is a good reminder of why.

Embedded NULs need care. A piece's text ends at a NUL, so I add pieceHoldsNeedle, which searches only up to the first '\0'. Otherwise a match after the NUL would be counted wrongly. The file-search side has to consult needleDecides and decide when to write a line as read: only for valid UTF-8 without NUL, not split mid-character, and only to redirected UTF-8 output. Tests should cover several kinds of line: a needle before or after a NUL, a CR in the needle, multiple entries, non-literal patterns, and non-UTF-8 code pages. Each must give output identical to the engine path.